When every answer to a save's set requests is lost and the camera behind the router moves to a new address, the command-line batch save is not reliably told apart from a failure. The follow-up check should ask the camera at its row's address and at the command's address, prove the save from its record, and report it as saved with the acknowledgement lost.

Today SaveCamera runs the save. If the outcome is NoAnswer, AppliedDespiteSilence calls session.AskAgain(mac) and checks the record with HoldsChangedSettings. That lookup goes by MAC only. It ignores the addresses given for a camera behind a router: the batch row's "to" and the command's "to". A camera that has moved to a new address behind the router is probably missed, so a save that was applied is reported as having no answer. I want the follow-up to live in the save itself, where the runner can ask the given addresses. So I pass a SaveFollowUp with the "before" settings and the targets from FollowUpTargets. Each target is parsed with ParseIpv4, and unparsable text is skipped. I read acknowledgementLost straight from LastSaveResult rather than patching the outcome afterwards. HoldsSentSettings goes away, leaving HoldsChangedSettings, so a clock-only save is never proved applied.

A test behind the router should add 10.88.0.31 and run camsim with its own address. It makes every set answer get lost and batches one row, at 10.88.0.31, whose "to" is 10.88.0.2. It then expects exit status 0, acknowledgementLost true in the last JSON line, and a camsim "applied" event.